A clean copy cut short, by a crash, a kill or a failed write, can leave an empty or partial file under its final name, and that file looks like a real copy. The copy should appear under its name only once it is whole, and concurrent copies should still never share a name.

Today claimName takes the first free name by creating it exclusively, an empty file with O_CREAT|O_EXCL or an empty folder with mkdir for a package. The copy is then written into that file. For a package, copyFolderWhole fills a hidden folder and renames it over the empty one. This keeps concurrent copies apart, but between the claim and the finished write the real name holds an empty or half-written file. Anything that stops the program in that window leaves the partial file where a user sees it. The image path has the same weakness: without a size limit, writeInPlace writes straight into the reserved location and only cleans up on an error it catches, so a kill skips the cleanup.

I want every copy built under a hidden name beside the output, then moved onto the first free name by a rename that never replaces anything. renameat2 with RENAME_NOREPLACE does this. EEXIST, or ENOTEMPTY for a folder, means the name is taken, so I try the next one. Where the file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, I fall back to an lstat check and a plain rename under a process-wide mutex. That only keeps this program's own copies apart, and the comment should say so. The image conversion switches to writeFileAtomically, and its header comment has to change with it. Tests should pin down three things. Two parallel copies of one source end up with distinct names. A copy whose write fails leaves nothing under the final name. The fallback path still numbers around an existing file instead of replacing it.